During a timed run, a step told in full (for example the first one after a message box closes) is talked over by the timer's short reports. A Russian voice needs several seconds for it. The timer's steps for the next 2.5 s (five beats) should stay silent so the full report can finish.

Today `kQuietAfterFullMs` is 1500, so after a step is told in full, the timer's short reports are held back for only about three half-second beats. A full step report in a Russian voice runs several seconds, so later beats start speaking over it. The fix is to widen the window, not to rebuild the mechanism. I keep it as a time constant because the timer's pace is fixed at half a second, and time in milliseconds is what the suppression already compares against. Counting beats would mean new state for the same effect.

I set 2750 rather than exactly 2500. The fifth beat lands near 2.5 s, and a little timer jitter should not let it slip out of the quiet window. The sixth beat, near 3 s, should be told again. The exact comparison (< or <=) still needs a look. The doc comment on the announcement rules, "none over a step told in full", becomes "none within 2.5 s of a step told in full". A test should pin down that after a full report, the five following timer steps are silent and the sixth is told in short.